Several test suites that drive a serial port through a pseudo-terminal each carry their own copy of the same step: write bytes into the master side, then poll the port's inbuffercount until they all arrive, because a pty delivers data asynchronously. The copies have drifted. They use different poll intervals and give-up limits, and some check the write with EXPECT while others use ASSERT. I want one shared way to push bytes into the line and wait for them, so every suite waits the same way and a slow machine fails or passes consistently everywhere.

Right now the SerialPty fixture has a tomaster helper. It writes to pty->master, EXPECTs the full length was written, then polls port.inbuffercount() up to 5000 times with a 1 ms sleep and returns the count it reached. The LinkPty send helper does the same with up to 100000 polls of 50 µs and then asserts equality. The RealLogs write helper allows up to 200000 polls of 50 µs and asserts the count is at least the length. That gives three limits for one behaviour, and a fourth suite would probably copy whichever it saw first.

The shared pty test type, testing::Pty, already holds the master descriptor, so it is the natural owner. I'll give it a feed(bytes, port) member that writes to master and waits, bounded, until the given port reports that many bytes buffered, then returns the count it saw. Returning the count, not asserting inside, lets each caller keep its own check. SerialPty packs the value into a tuple or pair. LinkPty compares with equality. RealLogs keeps its "the line stopped delivering" message with ASSERT_GE. Passing the port in, rather than binding Pty to one port type's owner, keeps it usable both with the fixture's own port and with *app->sys.serial. If the write comes up short, feed should still return the count it reached so the caller's comparison fails visibly and does not hang. I have to pick one wait limit generous enough for the slowest of the old ones.

Once that exists, tomaster goes away in this file and its two call sites switch to pty->feed(..., port). The other two helpers shrink to a single call. The existing tests already pin the behaviour: all 256 byte values arrive unchanged and leave an empty buffer, and the NMEA line arrives whole after a settings change, so no new test is needed beyond their still passing.